Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some short functions sit on a single line. Running the formatter over them produces noise, which hides real changes in reviews. The files should be brought into conformance without changing any behaviour.

In this test, the kPlanted table pairs a description ("a link", "a hard link", "a FIFO") with a lambda that plants that kind of entry at a name, the two links pointing to a victim and the FIFO ignoring it. Each entry is written on one line. With the indentation, those lines run past the column limit the formatter enforces. The fix is purely layout. I will put the description string on the first line of each brace initializer and the lambda on a continuation line aligned under it. That keeps each lambda body on one line, which is still readable, instead of splitting the bodies themselves across lines. The lambdas, including the ASSERT_EQ on mkfifo, stay exactly as they are.

The same pass touches neighbouring files. OpenLockFile's open call gets wrapped, and its descriptor becomes const since it is never reassigned. The TSmallTmpfs mount expression gets reflowed, and GetUserTempFolder is expanded to a multi-line body. Nothing here should change behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.